The runner tests copy the example school's three working files (Teacher_Data.csv, Class_Data.csv, Student_Data.csv) into a temporary folder in many places. Several tests at the top of the file spell the copy loop out by hand, while an equivalent `copy_examples` helper sits further down and is only usable by the tests after it. The duplicated loops invite drift, for example if the file set ever changes. I'd like every test that needs the example files to get them the same way, from one place, with no change to what any test checks.

Today the file has two ways of preparing a folder with the example school. The first is a hand-written loop over the three file names that calls `std::filesystem::copy_file` from `TESSIVANE_EXAMPLES` into the temp folder. It is repeated in `SchedulesTheSchoolInItsFolder`, `ImproveRunsThePlainRunFirstAndKeepsItsFilesBesideTheImprovedOne`, `ExportWritesReadableResultsBesideAnUnchangedRun`, `AFailedExportLeavesTheEarlierSchedules` and `AnExportFolderThatCannotBeUsedIsRefusedBeforeTheSchedulesChange`. The second is the free function `copy_examples(const testing::TempFolder&)`, which does exactly the same thing but is defined after that last test. It is probably used by the tests that follow it.

The duplication exists because of ordering, not because the loops do anything different. C++ needs a declaration before use, so the earlier tests could not call the helper where it stood. Each of those loops uses the same three names and the same source and destination paths as the helper. Replacing them with a call should therefore not change any test's behaviour.

I could fix the ordering in two ways. One is to add a forward declaration near the top and leave the definition where it is. The other is to move the definition up, just after the `using` declarations and before the first test. A forward declaration would leave a dangling definition in the middle of the tests, and that mid-file spot is what hid the helper in the first place. Moving it is cleaner. I'll give it a one-line comment saying it copies the example school's three working files into the folder, and remove the old definition so there is still exactly one.

The call sites come in two shapes. The tests that hold a `TempFolder` by value, including those inside the `SCOPED_TRACE` loops over cases or the improve flag, call `copy_examples(folder)`. The two tests that iterate over `{&plain, &improved}` and `{&plain, &exported}` hold `const TempFolder*`, so those calls dereference: `copy_examples(*folder)`. The helper takes a const reference, and `path()` is already called through a const pointer in the old loops, so constness is fine. In the tests that write stale `Student_Schedule.csv` and `Master_Schedule.csv` files, the copy still happens before those writes, so their order and contents stay the same. I'll keep the outer loops over the two folders even though their bodies shrink to one call. Unrolling them into two separate calls would be a matter of taste, not a fix.

Beyond the edits in place, I still need to check whether the helper is defined in an anonymous namespace or similar scope. If it is, moving it must keep it in that scope. I also need to make sure no other definition of the same name elsewhere in the test build would collide now that it sits earlier. The tests after its old position that already call it keep working, since the definition now comes before them too.

No new test is needed, because nothing the runner does changes. What pins this down is that the existing suite still passes unchanged. That includes the exact prefix check on `n = 20`, 300 students and 25 teachers, and the export and failure-path expectations, which all depend on the three example files arriving intact in each folder.